When a streamed DXF export switches to writing its temporary file past the cache, the entity lines still pile up in memory and are only written out in large batches. That costs an extra copy and a large buffer on big drawings. Entity lines should reach the disk writer as soon as they are staged. Write errors must still surface as "Stream write error", and the output file must stay byte-for-byte the same. Separately, side work handed to the reading thread before its pipe exists must not be lost.

Right now `Sync` always appends the stage to `FTarget`. `Append` flushes only once `FEntityLines.size() >= kStreamFlush`, and `FlushEntities` then hands the whole string to `FStream->Direct`. Once `FlushEntities` has started a `TDirectWrite`, I set a flag, `FStageToDisk`. While it is set, a `Sync` whose target is `FEntityLines` pushes the stage straight into `Direct`'s buffers and advances `EntityEnd`. A line longer than a stage has already spilled into the entity lines, so those bytes go first to keep the order. `Sync` is const and runs in the middle of a figure, so it records a failure in `DirectFailed` instead of throwing. `Append` then calls `FlushEntities` whenever that flag is set, and `FlushEntities` throws `EFileError` right after its own `Sync`.

The flag must be cleared before `Direct` is reset, both in the destructor and in `WriteStreamedEnds` after `Finish`. Otherwise a later `Sync` would reach a null writer. The reading pipe is built lazily in `GetCanvas`. If side work is set, it is shared with the new pipe and woken again, because the drawing may have handed work over before the pipe existed. Tests should check that the file matches the gathered path byte for byte, including over-long lines, and that a failing append raises the error. They should also check that destroying the exporter after finishing causes no crash.